The C++ classes behind the parent dashboard and the QR scanner are called DeviceListView and ScannerView, but they are not views. They are QObjects that hold state, expose properties and signals, and drive loading and timers for the QML screens that draw them. The same naming is used on the child side. This is confusing now that QML has its own views. I want these classes renamed so their names say they are view models. Everything that uses them, including this dashboard test, should follow, and the behaviour the tests check should stay the same.

The dashboard test currently includes DeviceListView.h and ScannerView.h. Its fixture holds a DeviceListView member called view. It aliases Content and Phase to DeviceListView's nested types. It connects to and spies on DeviceListView::refreshTextChanged and DeviceListView::childrenChanged. One test builds a short-lived DeviceListView to check that destroying it during a load leaves no timer behind. The enrolment test creates a ScannerView with std::make_unique and compares its state against ScannerView::State::Camera. All of these are plain object uses, not widget uses. The class being tested has properties, a scene phase, a refresh timer and a relative-time tick. That makes it a model for a QML screen, and the "View" suffix says otherwise.

The cause is only naming. DeviceListView, and likewise ScannerView and the child's enrolment class, are registered with QML_ELEMENT, and QML files probably instantiate them by those names. A QML page that draws the dashboard and also owns a "DeviceListView" object is hard to read. A ViewModel suffix marks these classes as the state half of the screen. The QR code class is a different case: it only turns data into an image through generateQRCode. So QRCodeImage fits it better than a ViewModel suffix would.

I am renaming the classes outright instead of adding a type alias under the new name. An alias would leave two names for one class in C++. It would also do nothing for QML, because QML_ELEMENT registers the class name itself. The QML side needs the new name either way, so a clean rename is less confusing than a transition period. Header and source files are renamed along with the classes, which keeps the include path and the type name in step.

In this test I am keeping the churn small on purpose. The fixture stays DeviceListViewTest and the member stays view. The test names describe what the dashboard does for the parent, and that is still true. The Content and Phase aliases already insulate most of the file, so only the alias targets change. The rest of the edits are the includes, the fixture member, the short-lived instance, the signal pointers in connect and QSignalSpy, and the scanner's type and State enum.

Other places need to change at the same time. The new header and source for the dashboard model are needed, and the dashboard source includes ScannerViewModel.h, so the scanner gets its own renamed files too. The scan-to-enrol integration test has to switch to DeviceListViewModel, ScannerViewModel, ChildEnrollmentViewModel and QRCodeImage::generateQRCode. The build's source lists and any QML that names these elements probably need updating as well, so I still need to search the QML files. Any registration or import that refers to the old names needs checking too.

No behaviour should move, so no new assertions are needed. The existing tests are the guard. They check that the first load shows the spinner and then the counts. They check that a dashboard destroyed mid-load leaves no timer. They check that the "Updated …" text advances with the clock and is announced only after something has read it. They check that an enrolment notification reloads the shown dashboard while the scanner returns to Camera with enrollmentSuccess false. If all of these still compile and hold under the new names, the rename is complete.